On the retouch page ("Ritocca") in a narrow side panel, the long Italian slider labels such as "togli il rumore (foto)" or "schiarisci le ombre" get cut off past the panel edge. Every label should stay readable, and the sliders should still line up as one tidy column.

Right now draw_ritocca_page draws its sliders (luminosità, contrasto, nitidezza, sfocatura, soglia and the rest) at the default item width. ImGui puts the label to the right of the slider, so a long label runs past the panel edge and is clipped. One fix is to call fit_item_width before each slider, but then each slider would get its own width and the column would look ragged. So I'll use push_fitting_width with the page's whole set of labels. It takes the widest width that still leaves room for the widest label, within the bounds in fitting_width: never wider than SLIDER_WIDTH and never below 60. That single width stays pushed for the whole page.

The "soglia" slider sits inside a conditional, so it may not be drawn. Its label still belongs in the list so the width doesn't jump when it appears. The PopItemWidth has to come after that block and before the final clamp and preview refresh, so every push has a matching pop. The early return sits before the push, so it needs no pop. In a test I'd check that every label in the list matches a slider label exactly, and that the width stays between 60 and SLIDER_WIDTH in a very narrow panel.